A request to the application server can hang for a very long time when the server accepts the connection and then stays silent, or when the connection cannot be established. Today the client gives the user no way to limit how long it waits. Administrators want to set a connect time-out and an idle time-out, in whole seconds, in the SERVER section of the settings. Sensible defaults should apply when a value is missing. A request that runs out of time should fail with the usual "no connection to the application server" error. This must work with both HTTP libraries.

Right now the connection constructor reads the HttpLib name from the HTTP section and passes only that to CreateHttpLib. That function creates a TfxWinHttpLib or a TfxIndyHttpLib with no arguments, so neither library knows about any time limit. A silent server therefore holds the caller for as long as the transport itself allows. The libraries will take a timeouts struct holding ConnectMs and IdleMs, with defaults of 30 s and 10 min, so something at this level has to read the settings and pass them along.

I plan to give CreateHttpLib the whole TReadSetting reader instead of only the library name. It can then read HttpLib, ConnectTimeout and IdleTimeout itself, and the constructor stays a single line. A small helper reads one SERVER key, trims it and parses it as an integer. Anything that does not parse, is zero or negative, or would overflow when multiplied by 1000 (above INT_MAX / 1000) falls back to the struct default. This keeps a bad ini entry from turning into a zero or wrapped-around time-out. The name comparison still uppercases the value. An empty value now fails the WINHTTP check and falls through to Indy, just as the old "INDY" default did.

Each library has to apply the values and report an expiry as a lost connection. For curl that means a connect timeout, a low-speed limit for idle, and ETIMEDOUT counted in SameError. For Qt it means a transfer timeout plus a connect timer that aborts the request. The test should start a server that delays its answer by 20 s, set IdleTimeout to 1, and check three things. The job must fail with the "Нет соединения с сервером приложений." message, IsServerConnectionInvalid must be true, and the call must return well under 10 s. The test should run for both transports.